When several elements on a page are followed, "Stop alerting" in the context menu stops all of them at once. A user who right-clicks one followed element wants only that element to stop, and the rest to keep alerting. Stopping everything should happen only when the click is not on a followed element.

Today the stop action's handler calls stopFollowing() and emits stopAsked() with no argument. It ignores where the menu was opened, so every followed element is dropped, even though the menu receives the click position. I can reuse chooseAt(position, ...) to get the selector of the element under the pointer and look it up in m_selectors. If the selector is there, I remove just that entry. If it is not, because the click is beside any followed element, I keep the old behaviour and call stopFollowing(). Either way I emit stopAsked(element), where element is -1 in the second case. That matches the signal comment: one element, or every one for -1.

Elsewhere, the stopAsked signal has to change to take an int. Listeners need to honour the index, and the watch tab now routes elementWatchStopped to stopFollowing. The indices of the followed elements after the removed one shift down by one, so reads keyed by index probably need a look on the receiving side. A test should cover three cases. Stopping at a followed element removes only that selector and emits its index. Stopping elsewhere clears all and emits -1. The remaining elements keep alerting.